When sending mail fails before the first message goes out, the page has no dependable way to tell that the server refused the user's sign-in, as opposed to being unreachable or failing in some other way. The only thing it can go on is the error text. That text can contain message subjects and other arbitrary words, so matching on it is unreliable. The send reply should carry an explicit indication when the server rejected the user name, password or token. That way the page can react correctly, for example by asking the user to sign in again.

A plain-text server that has logins disabled is a separate case and must not be reported as a refused sign-in.

Today `ImapSession::open` reduces a curl failure to a message built by `connect_error` and returns it, and nothing else. Whether the failure was a refused login (`CURLE_LOGIN_DENIED`) is lost once that string is made. `connect_error` already has one special case. When the trace shows LOGINDISABLED, the account uses `TlsMode::None` and no bearer, and the code is either login-denied or remote-access-denied, it reports that TLS is needed. In that case the server took no password at all, so the user's credentials were never actually judged.

I'll move that condition into a small helper, `plain_login_disabled`, and build `refused_sign_in` on top of it: login-denied, and not the plain-login-disabled case. `open` takes an optional `bool*` that defaults to null, so existing callers keep compiling. It sets the bool only on the failure path after curl has performed. The alternative is to have the page or the send code parse the error string. I'm rejecting it because the texts carry subjects and server reasons, and the comment in `run_send` says exactly that.

The pointer has to thread through `connect`, which calls `open` twice when it falls back to STARTTLS. The second call overwrites the flag, which is what I want: the last attempt decides. Before `open` reaches curl it can also fail on validation, such as a bad host or port. Those returns leave the flag as the caller initialised it, and `run_send` starts it at false. `open_target` passes it down for IMAP only; Thunderbird targets never set it. `run_send` then adds `SignInRefused` to the reply.

Tests should check four things:
- a login-denied code sets the flag;
- login-disabled over plain text with a password does not set it;
- remote-access-denied never sets it;
- the flag reflects the STARTTLS retry when that retry happens.